The body-fat panel tests set register values in the program's shadow alone, as if the chip had never been read. The program now treats a shadow-only value as shown but not read, so these tests no longer describe a real session. They should start from values the chip actually holds and the shadow took from it on this link.

Today the body-fat fixture's Refresh, and the test where the shared switches are painted from one field and toggle another, put values straight into the shadow with Up().SetRegShadow(address, value, 0) and then call DataUpdate. That worked while the shadow was the only source of truth. The program now separates what the shadow took from the chip from what was only stored in it, and reads the latter first; the SwitchRun Set test now expects an "R 31 1" read for such a register. So a shadow-only set-up leaves the simulated chip and the shadow disagreeing, and may bring in reads these tests never meant to cover.

I'll use the shared fixture helper that the DAC, op-amp, ADC and IQ tests use. It makes the chip hold the value and the shadow take it on this link, which keeps that meaning in one place instead of pairing a shadow write with a chip poke in each test. The assertions on Sw, Force and the RAMBANK-wins painting should stay as they are. One thing still needs a look: whether the chip implements every bit of 26h, 27h and 28h. Register 62 keeps only its implemented bits (F9h), so a value the chip masks could change what gets painted.